The mouse end-to-end test covers only the sign. A click points at it and a shift-drag moves it. Nothing checks that a click on an object with a menu pops that menu up over the view, or that choosing an entry has a visible effect. The demo world has an open chest, and it should be exercised the same way. A click on the chest should show its "Chest" menu with "Open" and "Close". Answering "Close" should shut the lid, and the rendered view should show it. This guards the click-to-menu-to-choice path that players rely on.

Today the MouseE2E fixture starts the client with DISPLAY, debug output and a test view file. The one test clicks and drags the sign at kSignX and kSignBottom, then compares view bytes to see it move. It sets no answers for menus. If a click opens a menu, nothing picks an entry, so the test cannot go past the menu popping up. The other file's method count going from 10 to 12 probably means the demo world now carries the chest's scripts. The chest is noid 21 and stands at x 215, y 40, z 0. I record that as kChestX = 215 and kChestBottom = 40 / 2, matching how the sign's bottom is halved.

The menu should be answered as a person would answer it, from inside the menu's own loop. I don't want some side channel that skips the modal path. So in the fixture I write a line to sb_.answersPath that matches the title "^Chest$" with the answer "Close", and I pass that path in MEREWYN_TEST_ANSWERS. I need to check that the client reads this variable and this format. Doing it this way runs the real popup code instead of faking the choice.

For the test itself I carry on after the sign drag. I first step the server for 600 so the drag settles, then snapshot the view as the open baseline. I click with xdotool at place->screenX(kChestX) and place->screenY(kChestBottom + 12), a bit above the chest's base, so the click lands on the chest body. Then I wait up to 10000 for the log to hold the menu record with kind "menu", title "Chest" and entries "Open" and "Close". That pins the popup's title and the order of its entries.

The second wait compares the view to the baseline over a 60-wide, 50-tall box around the chest. It skips frames whose size differs, since the file can be mid-write. It needs more than 30 pixels changed before it counts the lid as shut. A threshold well above a few pixels keeps noise from passing. Both waits step the server by 20 each time so the world keeps moving. The client is then killed as before.